The HMAC-SHA-256 object keeps its key's inner and outer hash states in ordinary heap memory, and each message's final hash state, which can be a derived key, stays behind after the call. These states should sit in locked, dump-excluded memory like the engine's other keys. Callers also need a way to drop a key's states outright, not just re-key with an empty key.

Right now `HmacSha256` holds its `Impl` in a plain `std::unique_ptr` built with `new (std::nothrow)`. `Compute` copies `inner` into `work` and leaves the finished state there, and `SetKey` uses `work` too. To drop the master key, the engine calls `SetKey(Bytes())`. That does not clear everything: it re-keys with the empty key, leaves the last subkey's hash state in `work`, and folds a return value into `ok` that means nothing. I'll switch `m_impl` to `tarnwick::SecretPtr<Impl>` made by `MakeSecret`. That header depends only on the C library, so the engine can include it. An empty pointer on allocation failure keeps the old nothrow behaviour, presumably through `Ready()`.

I'll add `Forget()`, which returns void. It wipes `inner`, `outer` and `work`, clears `keyed`, and does nothing on an unready object. `StartSession` then calls it in place of the empty-key `SetKey`. In the implementation, a scope guard wipes `work` on every exit from `SetKey` and `Compute`.

Tests should pin down that:
- digests still match standard HMAC-SHA-256;
- `Compute` answers false after `Forget` and works again after a new `SetKey`;
- `Forget` on an object without memory is harmless.